The main window still has no real status bar or group display. The ping round trip only shows up as a bare "Ping: N ms" line in the stock frame status line. Group, sky-state and icon messages from the server are dropped. The window needs a proper status bar that shows the sky, the ping and the scroll-lock padlock, plus a group display that shows party members. Both should react to the relevant settings, themes and button-font changes, and reset when the connection drops. Without them, players lose information the server already sends.

Right now the settings handler reacts to the gauge settings, and by default it asks whether a setting places windows. Nothing listens for the status-bar, sky-bar or inverted-group-bar settings. apply_themes refreshes only the buttons. apply_button_fonts re-themes the buttons and notes that the status bar and group display will take the shared fonts "as their issues add them". This issue is the one that adds them, so those comments have to shrink to name only what is still pending: popups, channel tabs and automap, under #14 and #15. The window creates a one-field stock status line, and pong_received writes the ping text into it.

I will create the group display and status bar next to the gauges, using the shared status font, and drop the stock status line. The ping sample then goes to the status bar, and the text goes to the debug log only at a higher debug level. One helper, show_status_bar_parts, reads the status-bar and sky-bar settings and passes both to the bar. I call it in three places: when either setting changes, after the configuration is applied, and on login. For the setting change and the configuration path I only call it while playing, because outside play the bar should stay in its reset state. That reset comes from connection_lost, which resets the bar with the sky setting and also clears the group. When the inverted-bars setting changes, I hand the group its settings again and return, because that setting does not move any window. Themes refresh the group. Font changes tell both widgets to measure again, before the font is stored.

The layout also needs the group height and member count so it can place the group and the status bar. The dispatch glue routes group, sky and icon payloads to the new widgets. A test should check three things. Toggling the status-bar or sky setting changes the shown parts only while playing. A disconnect resets both the bar and the group. A pong adds a ping sample instead of writing status text.